The loading view's page view fires straight from the visibility change. As a result, a view that is hidden and shown again within one event-loop turn records a second page view even though it never left the screen. A panel that has not scanned yet can also log page views for views the user never saw, such as the empty list. Page views should count only real appearances on screen.

At present the test calls setVisible in sequence and checks the recorded events immediately. That implies the page view and screen view are emitted synchronously whenever visibility flips to true. A false-then-true toggle in one turn therefore counts as a new appearance. The end-to-end check targets the cost: before the first scan, the panel must not report empty_state_view or report page views before popover_opened. I want the decision to be made once the event loop settles. If the view is visible then and was not visible at the last settled point, it emits. This is better than de-duplicating by name, because a genuine hide-and-show across turns must still count.

In the unit test, every visibility change now needs QuickHarness::settle() before its expectations. The test should pin down that an appearance emits exactly one pageView and one screenView pair. A real hide-then-show in separate turns should bring the count to 4, and a same-turn toggle should leave it at 4. The created-on-screen case further down probably needs the same settle treatment, which I still need to check.